Stored reservation and session times are compared as plain text. That only works if every instant has one exact form: UTC, with milliseconds, and a real date. Today we accept any ISO text with an offset or no milliseconds. We need a way to reject anything not in the stored form at the edges, so that text comparison stays correct.

Right now the time header offers millisFromIso, which accepts seconds and fractions as optional and takes "Z" or "±HH:MM". So "2026-12-13T13:07:03.045+05:00" and "2026-12-13T08:07:03Z" both parse. Stored into a column and compared as strings, they sort wrongly against isoFromMillis output. I want a single predicate, declared next to the other time helpers, that says whether text is exactly what isoFromMillis would write. Writing a second strict parser or a regex would be a separate grammar that could drift. A round trip avoids that: parse with millisFromIso, reformat with isoFromMillis, and require the result to equal the input. A length check of 24 rejects the obvious misses cheaply.

The round trip also catches edge cases. An impossible day like 2026-02-30 normalises to a different string. Lowercase "z", a space instead of T, and four-digit fractions fail the match too, and so does the empty string. The callers also need updating: reservation create and update should refuse non-canonical times, and the argument binder gets an Instant type that uses this predicate. Tests should pin the valid example and each of those rejected forms.